Routing can't take an inflow hydrograph saved or copied from a spreadsheet: a table of flows, or of times and flows, including comma-decimal locales and pasted tab-separated columns. Users need to load these, and when a row is bad they need a message naming the row and the problem.

The message catalogue already has routing failures such as RoutingAboveTable, wrapped by RoutingProblem with KindRouting. The new hydrograph reader needs its own texts. I want each refusal to read "Cannot route: row N: …", so I'll add one wrapper, HydrographRow, with {row} and {problem} placeholders. The specific problems go inside it rather than into one message per row. That way the reader's RefuseRow takes the inner message already composed and wraps it in a single place. The inner texts cover a wrong cell count, a flow that isn't a number, a negative inflow, and a time that isn't a time. The time message lists the three accepted forms (1.5, 30:15, 2026-05-01 06:00) so the user knows what to type. Two more cover a time that doesn't increase and uneven spacing, with {gap} and {step} given in hours.

All of these are X entries in the existing table, and each continuation line keeps its trailing backslash. The tests pin the exact composed strings, for example the "3 cells" case and the "noon" case. So the wording here has to match those expectations word for word.